When my own PART or QUIT arrives, the channel window closes through the same path as a user-initiated close. A real joined channel window then sends a PART the server has already processed. Windows closed this way should know they are no longer joined and close without sending anything.

Right now the default DispatchHost::CloseParted just calls w.Close(). A window can't tell this close apart from the user closing a joined channel, and that close sends PART. So after my own PART or QUIT, the channel window would probably send a redundant PART. I want CloseParted to tell the window first that its session has ended, through a new SessionWindow::SessionEnded hook, and then close it. I prefer this to a separate close-without-part method because Close stays the single way a window goes away. The window just remembers that it is no longer joined.

In the test file, RecWindow has to model this. It keeps a joined flag that SessionEnded clears, and Close records part_sent from it. RecordingHost::CloseParted now delegates to the base implementation instead of calling w.Close() itself, so the test exercises the real sequence. The tests should pin down that both the PART window and the QUIT-closed query window end up closed with part_sent false.